A stream channel's volume can only change with the short built-in glide, so a game cannot ramp it smoothly over a chosen length, say for ducking music. It also cannot read how much output has been mixed to schedule such changes. I want a frame-accurate, caller-timed volume glide on stream channels, plus a mixed-frame clock.

Today fmChannel carries only the set `volume` and an envelope (`fadeCurve`, `fadeLength`, `fadePos`, with `fadeSeq` so one started mid-mix survives write-back). fmEngine counts nothing about mixed output. I'll give the channel its own glide state: `glideVolume` for the level heard before envelope, pan and mute, a per-frame `glideStep`, `glideLeft` frames to go, and `glideSeq` on the same write-back principle as `fadeSeq`. I'll keep this separate rather than fold it into the envelope, so that a glide and a fade can multiply. The engine gets `mixedFrames`, reset in FSOUND_Init and read through FSOUND_GetMixedFrames. It wraps at 2^32.

Elsewhere, channel acquire and FSOUND_SetVolume must clear the glide. A new glide starts from the level already heard if one is running. A length of 0 is an immediate set, and a negative length is an error. Sample channels are rejected. The mixer must end its segments on the glide's last frame, and paused channels must keep stepping. Tests should pin down the linear endpoint, a retarget mid-glide, and a glide combined with a fade.